The calibration window shows the measured factor in the system's locale, so a machine set to English gets a decimal point amid French sentences. The "micros mesurés" note also reads awkwardly. Numbers should be French whatever the system, and the note should read naturally, singular or plural.

Today `mesure_etalonneur` formats the Pa-per-unit factor with `fmt::locale()`. That is probably the system's locale, so the number's separators follow the machine's settings while every word around it is French. The map and spectrum windows are moving to a fixed French locale through a shared `french_locale()` helper in the format code. This window should call that same helper so all of the program's windows agree. Building a local `QLocale(French, France)` here would work too, but it would duplicate the choice the helper already records.

In `measured_list` the suffix currently reads " ; micros mesurés : 0" even when only one micro has been measured. I want it to say " ; mesurés jusqu'ici : " followed by "micro" or "micros", chosen by `micros.size()`, then the list. When no micro is measured it still returns an empty string. A test should pin the singular and the plural wording, and check that the factor shows a decimal comma under a non-French system locale.